Today `stats` takes only a named record file. It cannot read a record piped in on stdin, so it does not fit into a shell pipeline the way the other commands that read files are meant to. It also parses its own options by hand, so `--from`, `--to`, `--time` and `--format` do not work in every place and form that the global options accept. Given a named pipe or a device, it may wait forever. `stats -` should read stdin, and the options should behave like every other command's. Anything that is not a regular file should be refused at once with a clear message.

CmdStats takes a raw QStringList and the parsed links. It refuses any link. Then it walks the words itself: it checks that each of `--from`, `--to`, `--time` and `--format` has a value and accepts only `iso`/`local` or `tsv`/`json`. The first bare word becomes the file, and anything else prints the usage text. The command line is moving to one parser that reads global and command options together and hands each command a CliArgs, so this loop, the usage string and the link check are duplicated work. Probably the parser now refuses a link for stats and checks the word values from the command table. That needs a look in the new table. The signature becomes CmdStats(const CliArgs &, const QList<LinkTarget> &), and the links go unused.

With the parser doing the checking, I read the file from args.Words().first(), iso from Value("time"), and json from Value("format"). For the bounds I loop over the names "from" and "to" with IsSet and Value. The old error printed the option as it was written with dashes. Now the option is a bare name, so the message has to put the `--` back in itself. The ISO and "MM-DD-YYYY HH:MM:SS" hints stay as they are.

The main addition is stdin. rec::StatsOfFile reads a path, and possibly seeks or makes more than one pass, so I don't feed it a stream. For `-` I spool all of stdin into a QTemporaryFile through SpoolStdin with no limit (-1), then pass the spool's name on. If spooling fails, SpoolStdin gives the reason, and I say it and exit with kExitUsage. The spool has to live in CmdStats's scope so the file still exists while StatsOfFile reads it. An alternative is to teach StatsOfFile to take a QIODevice, but that touches record code that other parts share. Spooling keeps `-` working exactly as a file does.

Messages should not show the temporary path. InputName(given) gives the name to use in the StatsOfFile failure, the bad-line count, the unended-last-line note, and the "file" field of StatsJson. For `-` that is presumably a stdin label, otherwise the path as given.

A named path that exists but is not a regular file, such as a FIFO, a device or a directory, is refused up front. The message is "not a file (- reads stdin)" with kExitUsage, because such an input may never end and StatsOfFile would block on it. A path that does not exist still goes through to StatsOfFile, so its own error is kept. The check skips `-`. I also need QFileInfo and QTemporaryFile includes.

Tests should cover these cases. `stats -` with a record piped in should give the same TSV and JSON as the same file named on the command line, and the JSON's file field and the warnings should not name a temp path. Empty stdin should behave as an empty file does. A FIFO or /dev/null given by name should exit 2 at once with the "not a file" text. The bad-time message should start with `--from` or `--to`. `--time iso` should be honoured whether it comes before or after FILE, and `--format=json` should work if the parser accepts that form. Exit 2 for a file that is not a record file should stay as it was.